On very large graphs, beyond a few hundred thousand nodes, the solver starts the search tree and the mill beside the rotation finder. On machines with few cores, their graph copies and threads slow the finder, and the finder is the only one that can finish in time.

Right now solveGraph launches two worker threads in this branch. One runs runSearch and the other runs runFinder with a slice of 0.0, next to the coordinating thread. Other parts of the solver probably run the mill. The finder now keeps its path in a treap, so one rotation costs O(log n) rather than a walk along the path. On huge graphs that makes it the only component that can plausibly decide in time. The search and the mill each copy the graph and compete for cores, and on small machines that takes CPU away from the finder. I'll add a node-count cutoff, kFinderOnlyNodeLimit = 300000, with a strict greater-than test. When a graph is past it, I launch only runFinder with the same seed and slice. A graph of exactly 300000 nodes still gets both threads.

This new branch sits after the existing finder-plus-search branch, so whatever condition selects that branch still takes precedence. I still need to check that the mill is not started somewhere else for large graphs, and that a finder that stops without a result still ends the race correctly with no search thread present. Tests should cover a graph just above the limit, where only the finder runs and still finds a cycle, and a graph at the limit, where behaviour does not change.